The golden-picture test for widget screens does its own comparison. It saves the painted screen and loads the golden PNG. It decodes it, checks the size and counts the pixels that differ after conversion to 565. When OVMIX_WRITE_GOLDEN is set, it writes the golden file instead. Other headless tests that want to compare screens against stored pictures would have to copy this block. The comparison should live in the shared headless test driver so any test can use it. The golden test should then keep its current behaviour: the same failure message, the same scratch copy and the same regeneration switch.

Right now the widget-screens test builds the golden path with ovtest::TestDataPath. When OVMIX_WRITE_GOLDEN is present it saves there and continues. Otherwise it saves a copy into the scratch dir. It then opens the golden with imaging::Image::FromFile, decodes it into an imaging::Picture and asserts that width and height match d.window().surface(). Last, it counts pixels where ColorRefTo565 of the golden RGB is not equal to the surface row value. None of this is specific to these screens, and nearby driver work (audio editor devices, shared clip helpers) points to more picture-checking tests to come. I want the logic in HeadlessDriver.

I'll give the driver a DifferFromGolden(file, scratch_dir) that returns the differing pixel count, with -1 for a missing or undecodable golden or a size mismatch. In write mode it returns 0 if the save succeeds and -1 if it fails. Returning an int and not using gtest assertions keeps the driver free of gtest. The caller's single EXPECT_EQ(..., 0) with the file name and dir still reports failures usefully. The cost is precision: a missing golden and a size mismatch now both show up as -1 rather than as separate ASSERTs naming the golden. I accept that, since the file name and scratch dir are still printed. Unlike the old ASSERTs, a bad case no longer stops the loop, so later screens are still checked. The helper reads the environment variable on every call instead of once per test, which is harmless.

Moving the code means the driver's source needs test_paths.h and already has image.h. The test file drops its image.h include and its local `write` flag. The check to make: existing goldens still give 0 across every size parameter, and regeneration still writes to golden/.